When a SELECT's result columns are worked out for display, two things go wrong. A column selected as it is can be given a display type from our own type inference, even though SQLite already reports the type declared for that column. And the end of the select list is not always found at the list's own nesting level, so FROM, WHERE and similar words can end it in the wrong place. Plain columns should keep SQLite's declared type. The list should end only at an ending word at its own level, so column types and names come out right.

Today resultColumns finds the end of the select list by calling findTop once for each word in kListEnds and taking the smallest position. Whatever level findTop counts from, the comment I want here says the list ends at the first ending word at the list's own level. I will scan forward from k myself and count parentheses from zero, up with "(" and down with ")". I stop at the first Word token at depth zero that matches any kListEnds entry. Words inside parenthesised subexpressions never end the list. If nothing matches, end reaches t.size() as before. Tests should cover a subquery in the select list that has its own FROM, and a list ended by each kind of ending word.

The second problem is per column. Today a column without an alias goes through isColumnName only to decide named, and then every column gets shownByType(expressionType(...)). For a bare column reference SQLite already reports the declared type, and our inferred type can override it. It also marks the row as differing when nothing needs to change. I will keep a separate column flag that is set only in that last branch, where isColumnName decides the name. When it is set, the type stays empty, so that column by itself no longer sets differs. Aliased columns, including the alias = expression form, are still typed through expressionType, because their type is not declared.

I will also make shownByType return an empty string at once for an empty type. The section split and the kKept lookup cannot produce anything useful then, and the early return makes the no-type case plain. A test should check that SELECT a, b FROM t gives no type overrides and is not flagged as differing, while SELECT a AS x still gets a kept type where expressionType finds one.